When UTF-8 text with a broken sequence is decoded in replace mode, the "?" replacement sometimes eats the characters that come after the bad byte. A cut-off sequence right before a line break loses the line break, and CR LF can vanish too. Each invalid sequence should become exactly one "?", and every valid byte after it should be kept.

In Convert, when iconv reports EILSEQ or EINVAL and onInvalid is Question, a UTF-8 source is skipped by Utf8SequenceLength of the lead byte, capped at inLeft. That length only says what the lead byte promises. It does not check the bytes that actually follow. So "\xE4\nX" skips three bytes and drops the newline and the X, and "\xE4\xB8\r\n" drops the CR. The fix is to start from that same promised length, capped at what is available, and consume only the lead byte plus any immediately following bytes of the form 10xxxxxx. The scan stops at the first byte that cannot be a continuation. I considered skipping a single byte every time. That would be simpler, but a truncated multi-byte sequence would then print several "?" characters instead of one. Non-UTF-8 sources keep using skipUnit, now written as a min with inLeft. That is why algorithm gets included.

Tests should cover several cases. "\xE4\nX" should give "?\nX". Two of three bytes followed by CR LF should give "?\r\n". A stray 0xFF between letters should give "a?b". A valid character followed by a lone lead byte at the very end should keep the character and add one "?". All of these should use DecodeText with Utf8 and InvalidBytes::Replace.